Track names in the support picture are not always turned into valid UTF-8. A UTF-16 surrogate encoded as three bytes, a four-byte form beyond U+10FFFF, or an overlong three- or four-byte form are copied through unchanged, so the picture can contain text that XML readers reject. Each byte of such a sequence should be replaced with '?', the way other bad bytes already are.

`XmlText` reads the lead byte to get a sequence length. It accepts 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. It then checks only that each following byte is a continuation byte (top bits 10). That already catches C0/C1 overlongs and sequences cut short at the end of the string. It misses the cases where the second byte has a narrower valid range. After 0xE0 the second byte must be at least 0xA0, after 0xED at most 0x9F (otherwise it is a surrogate), after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. So ED A0 80 and F4 90 80 80 currently pass through as they are. I could decode the code point and check it afterwards, but narrowing the allowed range of the second byte for each lead is the standard well-formedness table and is less code. I'll move this into a helper, `Utf8SequenceLength`, that returns 0 for anything ill-formed. Reading past the end yields 0, which fails every range test, so truncation still falls out naturally.

When the result is 0 the loop emits '?' and moves on by one byte. The trailing bytes are continuation bytes and cannot start a sequence, so each one also becomes '?'. That gives one '?' per byte. The escaping of markup characters and the dropping of control characters other than tab should behave as before; I'm only reordering the branches. The test calls `cli::XmlText` directly on several cases: markup escapes, tab kept and BEL dropped, valid CJK kept, an overlong, a surrogate, a value beyond U+10FFFF, and a cut-short sequence, each with its exact count of '?'.